The HID controller only works on Linux. It finds readers by their /dev/hidrawN node names, watches for plugging and unplugging through udev, reads report descriptors from sysfs, and works out why an open failed by calling POSIX open and reading errno. This keeps the program off every other desktop platform. The controller should run on any platform that hidapi supports, getting device identity, hot-plug notices, descriptors and open-failure reasons from that platform. On Linux, users should see no change: the same devices found, the same messages and the same hot-plug behaviour.

Today the controller turns a hidapi path into a handle with hidraw::instanceIdFromPath. It only accepts "/dev/hidraw" followed by plain digits with no leading zero, and returns N + 1, or 0 for anything else. nodeOfInstance maps a handle back to the node. The report descriptor comes from /sys/class/hidraw/<name>/device/report_descriptor. When hid_open_path fails, the code opens the node again with O_RDWR to capture errno, and openErrorFromErrno maps that errno to a failure kind. Hot-plug is a raw-pointer UdevMonitor("hidraw") whose added and removed signals carry node paths. All of these are Linux facts, and they sit inside a class whose real job is platform-neutral: reader threads, report-ID stripping, and output length from the descriptor.

The fix is to move the Linux knowledge out instead of wrapping it in #ifdefs here. The file suggests the #ifdef route, because each call site has a small Linux block that could get a Windows or macOS twin. But that would mix three platforms' path formats and error codes into the threading code, and the tests could not cover the pure parts for each platform on their own. So I am adding a platform layer. It provides a device instance id from a path, a probe that returns the system's error code for a failed open, a classifier that maps that code to a failure kind, a descriptor reader, and a factory for a HID hot-plug object. The hot-plug object has added and removed signals and isActive(). The controller keeps only hidapi-generic logic, and the Linux implementation keeps the current rules.

Edge cases have to survive the move. A handle of 0 still means "never seen", so enumerate must still skip id 0. It must also still merge entries that share a handle, because a device may be listed once per top-level usage. nodeRemoved still maps the removed path to a handle without a lookup, so on Linux the platform id has to stay the node number plus one. The same rejections have to carry over: leading zeros, non-digits, and the UINT32_MAX wrap. systemError stays 0 when the probe opens the device fine or the cause is unknown, and the classifier has to accept 0. On other platforms the id has to be stable while the device stays plugged in and derivable from the path a removal reports. I need to check that before writing those backends.

Ownership changes slightly. The monitor was a child of this and was deleted first in the destructor. Now m_hotplug is a unique_ptr that I reset first. The order still matters: hot-plug goes first, then m_open is cleared so the reader threads stop before the object they post to goes away. hasHotplug becomes a null check plus isActive().

Other places have to follow. The header replaces the UdevMonitor forward declaration with platform::HidHotplug, drops the declarations of instanceIdFromPath, nodeOfInstance and reportDescriptorPath, and rewords the hidraw-specific comments. I also reword "hidraw returns one report per read" to speak of hidapi. openErrorFromErrno is no longer called here, so I need to check whether anything still uses it. Message code that quoted nodeOfInstance probably needs a platform equivalent, and the callers need a look. The build must add the platform sources and, on Linux only, link libudev.

For tests, the instance-id table and the sysfs path test leave this file's tests and belong with the Linux platform code. They should keep every case: the UINT32_MAX wrap to 0, leading zeros, signs, spaces, libusb-style paths, the empty string, and the round trip from an id back to its node. The controller tests with a fake backend and watchHotplug false should pass unchanged. That shows the pure parts, report-ID stripping and output length from the descriptor, still live here and behave the same.